The batch writer sets aside space for every record's text values across the whole batch as soon as work starts, even when a run holds only a few rows. A short run should pay only for the rows it actually fills. Failure reports must still list each failed record's texts exactly as before.

Today StartWork assigns FSlotValues as FBatchSize inner vectors, each sized to FParams.size(). So every run pays for a full batch of per-row vectors, no matter how few records it writes. ClearSlot blanks one inner vector. SetValue writes into it, and RetrySlot hands that whole row to AddFailedRow. I want a single row-major list indexed by slot times the column count plus the column. StartWork just clears it. ClearSlot grows it up to the end of the slot it is clearing and then blanks that range. Growth therefore follows the slots actually used and stops at the first batch's size. A fixed-size flat list allocated up front would only drop the nested allocations and would keep the up-front cost.

AddFailedRow still takes a vector of texts, so a small const helper, SlotTexts, copies one slot's range out of the list. Both RetrySlot callers need to switch to it. SetValue relies on ClearSlot having run for that slot first, because the .at() lookup throws if the list is too short. That ordering probably holds through BeginRecord, but it needs a check. A test should run fewer records than the batch size and make a value fail, then confirm the failed-row report shows the correct texts for each column and that the next record's slot starts out blank.